Quoted values in the table text spend too much time on their quotes. When values are written, each '"' is doubled through a find-and-append loop. When they are read, the pairs are made single the same way before decoding. Both are slow on long values.

Doubling and undoubling should run at the speed of the other byte loops on x86-64. The output must stay byte-for-byte the same on every processor.

Today AppendChars doubles quotes by calling find('"') again and again, appending each piece and then putting an extra quote. AppendDecodedBinaryText undoubles by copying up to each quote into a staging block before feeding the decoder. Both take one call per quote, and the callers carry their own copies of the quote rules. I want three plain-pointer routines in the kernels header, next to the 6-bit and line-end loops. The first finds the first quote that is not doubled. The second copies while leaving out the character behind each copied quote, with a skipFirst flag carried in and out so that input fed in blocks can split a pair. The third copies with every quote written twice. SSE2 can mask sixteen characters at a time and spend work only on the quotes, with portable loops elsewhere.

The edge cases are a pair that straddles a sixteen-character block, a quote as the last character, and a split that falls between the two halves of a pair. The output bounds must be stated: size + 16 for undoubling and 2 × size + 16 for doubling, because the wide stores overshoot. The callers have to respect them, so AppendChars takes at most kBlock / 2 - 8 characters and the encode buffer shrinks to kBlock / 2 - 64. Tests should check every length up to a few vector widths and several quote densities against reference loops, with undoubling split at every point.